The demo warehouse produces issue lines and receipts, but it gives the goods of a store and year no monthly production costs. When a transfer recomputes profit, every movement is therefore measured against a zero cost, and recomputed profit cannot be demonstrated or tested on demo data. I want a command-line way to write the demo's monthly costs for the configured store into that store-and-year's goods. It should use the configured warehouse directory by default and allow another one to be given. It should also report how many cards it updated.

Today the vaxolctl demo command only generates the warehouse tables; runDemoWarehouse writes them and prints counts. The program has no path that takes per-card costs from the demo into the store's goods table. Recomputed profit (value less quantity times the month's cost) is therefore always the full value on demo data, so it demonstrates nothing. The demo generator itself needs to emit a costs table, naklady.dbf, keyed by card REF and store code with PRICE1 to PRICE12. DemoWarehouse::applyProductionCosts then copies one store's rows into Tovary.db, appending goods that do not exist yet with only their REF.

In this file I add a separate demo-costs subcommand rather than folding the step into demo-warehouse. Generating the warehouse needs no open application. Applying costs does need one: it needs the store code, the stock path and the year. So it opens the application through ApplicationOptions and holds an InstallationLock at StoreAndYear reach while it writes, because it touches that store-and-year's data exclusively. The --warehouse option falls back to application->warehousePath() when it is empty, matching how a user would normally have it configured. The help text appends changesData() because the command changes data. The message reports the card count with the stock id and year.

There are edge cases to consider. A missing naklady.dbf, for example from a warehouse generated before this change, should raise through requireExists and surface via runCommand. Store codes are compared trimmed. The tests should pin several things. The generator now writes twelve files. After the costs are applied and a transfer runs, each movement's PROFIT equals value minus quantity times that month's cost. Most movements carry a cost. The Sumar totals agree with the movements.